A byte-order mark is only meant to be dropped when it stands before the first line of a text file. Today one that stands before a later line disappears silently, so a project or batch file can hold a hidden mark and nobody sees it. Elsewhere it should be kept as what it is: U+FEFF, or, in a line read as Latin-1, the letters its bytes make. Reading a project's commands should then refuse such a line, as the other programs do, with a message that shows the mark as "<byte-order mark>".

Lines are decoded one at a time by decodeTextLine. It passes each line's bytes through engine::text_to_utf8 and then through the toolkit's plain UTF-8 conversion. That conversion drops a byte-order mark at the start of whatever it decodes. Because it runs on every line, a mark is stripped from the start of any line, not just the first one. A mark in the middle of a line probably survives, but nothing then reports it. So a project file can hold a stray mark and still read as if it were clean.

The fix belongs in decoding. I will decode with a QStringDecoder that keeps an initial mark (ConvertInitialBom) and leave the single drop to the reader of the whole text, readLine. I considered stripping marks inside the per-line decode with my own rule, but that would repeat the same mistake in another place. For a file of commands, I will refuse a line that still holds a mark. The refusal text, and the way the mark is named in it, come from the engine's byte_order_mark_refusal and byte_order_marks_named, so every program refuses with the same words.

The tricky case is Latin-1. When a line is not valid UTF-8, it is read as Latin-1, and the mark's three bytes turn into the letters ï, » and ¿ rather than U+FEFF. To name the mark, I have to rebuild the bytes the line was read from: the Latin-1 bytes for a line read as Latin-1, otherwise its UTF-8. That is why the new helpers take a readAsLatin1 argument. Batch files go through the same refusal. A batch play halts on the marked line, after the lines before it have played, and a request's answer carries the same text without asking anything.

The test here should cover four cases: a mark before the first line, before a later line, in the middle of a line, and before a later Latin-1 line. For each case, it checks the lines FileReadLines returns. Then it checks that FileReadCommandLines succeeds only in the first case. When it refuses, it should leave no lines and record exactly one message containing the refusal with "<byte-order mark>" in place of the mark. I will include qt_print.h so that a failed QStringList comparison prints readably.